Several test files each define their own small helper for writing a 32-bit little-endian integer into a byte buffer at an offset. They go by names like PutWord or PutInt and take different parameter types: a vector, a span, or a raw pointer. Some delegate to StoreLe32, and others shift the bytes out by hand. The copies should be replaced by one shared test-support helper, so that every test writes these fields the same way, new tests have one obvious tool, and a fix only has to be made in one place. Test behaviour must stay the same.

In the FriendGameRecords test, PutWord takes a std::vector<uint8_t>& and an offset and calls frame::StoreLe32 on bytes.data() + offset with the value cast to uint32_t. Other test files do the same job in slightly different ways. One has a span-based PutWord with a hand-written shift loop. Others have PutInt variants, one on a raw uint8_t*, one on a Bytes alias, and one on a vector with its own loop. They all produce the same four little-endian bytes, so nothing is wrong in the output. The problem is the duplication and the drift in names and signatures, which makes it hard to tell at a glance that they are the same operation.

I'm putting a single PutLe32 in a shared support header, tests/support/LeBytes.h, in a testsupport namespace. Each file will pull it in with a using-declaration, so call sites outside the Match tests only change the name. It needs to accept vectors, std::array, and the spans returned by MutableBytes(), so a span-of-bytes parameter is the natural choice. That also lets the Match tests drop their .data() calls. I'm keeping the argument order of buffer, offset and signed value so the call sites change mechanically. In this file the calls fill the 32–72 table-state words, the status and word-56 setters' expected bytes, the start record's word at 32, and the result's words at 432 and 1372. All of them should compile unchanged apart from the rename. The file may still use frame::StoreLe32 elsewhere, so I'll keep the WireReader include unless a check shows it is no longer used.

The helper should probably bounds-check, or at least assert, that offset + 4 fits, since a test writing past the end would otherwise corrupt memory silently. The existing tests act as the regression check. FriendGameData's word getters, the setter byte comparison, and the start and result records must still pass, which shows the shared helper writes exactly the bytes the old local ones did, including for negative values such as the -7 round counter used elsewhere.